The comments in eb2d_at carry step numbers (1, 7, 8, 9) that skip from 1 to 7, so they read as if they belong to some larger numbered procedure that isn't there. A reader hunting for steps 2–6 wastes time and may assume code is missing. The numbering should go, leaving each comment to describe its block plainly, with no change to what the function computes.

eb2d_at zeroes E and B, returns early when either rr or zz is outside the map, builds the second-order Taylor weights (w0 from rr.tt and zz.tt, the plus/minus offsets, and wc = rr.t * zz.t / 4), applies the nine-point formula through the lambda F, and fills only E[0], E[2] and B[1]. Its comments are labelled "1.", "7.", "8." and "9.", so the numbering has a hole. Within this function it matches no visible sequence, and there is nothing here that steps 2–6 could refer to. Numbered comments like this also drift whenever code moves. Renumbering them 1–4 would fix the gap but would still tie the comments to an order that can go stale. Stripping the numbers and keeping the descriptive text is simpler. The second line of the weights comment had extra indentation to line up under the "7. " prefix, so it goes back to the normal comment margin.

This is comment-only, so behaviour, the weights and the assigned components all stay the same. No new test is needed beyond confirming the file still builds and the existing field-interpolation checks pass. I should probably search the rest of the project for anything that cites these step numbers, such as documentation or neighbouring functions like locate_z, so those references don't end up pointing at nothing.